The stock finder dialog does not fill the display. It opens at the template's own fixed size, so the screen that launched it can still show around it, and there is an awkward empty strip under the code box and the buttons. It should open over the whole screen with its first row (the market selectors and consonant group buttons) at the very top. The stock list should be taller, and the code field and the "종목선택" and "취소" buttons should sit in a slightly taller row at the bottom. This makes the finder read as its own full screen and easier to tap.

Right now the dialog comes entirely from the in-code template `kDlg`, a `WS_POPUP | WS_VISIBLE` popup at 0,0 with a size of 240 by 294. `CItemFinderDlg::OnInitDialog` calls `CVXDlg::OnInitDialog`, sets the market radio and configures the list, but never sizes or places the window, so it keeps the template's size. The `SysListView32` list starts at y 70 and is 170 high, so it ends at 240. The edit and the two push buttons sit at y 246 with a height of 20, so everything ends at 266 and leaves unused space below.

I will size the window explicitly in `OnInitDialog` with `MoveWindow(0, 0, PLAT_SCREEN_WIDTH, PLAT_SCREEN_HEIGHT, TRUE)`. I prefer that to changing the 240×294 numbers in the template. The template's units may not map one-to-one to device pixels, and the platform screen constants are the real source of truth for "full screen" on every target. I will then rework the layout to use the reclaimed space. The list grows to 204 high and ends at 274. The edit and both buttons move to y 280 and grow to 22 high. Their x positions and widths stay as they are, so nothing overlaps horizontally.

That bottom row now ends at 302, which is past the template's declared height of 294. That only works because the window is resized afterwards. I still need to check that `PLAT_SCREEN_HEIGHT` really covers it in the same units the item coordinates use. If it does not, the template height or the offsets need to change too. I also want to confirm that the parent screen does not reposition the finder after creation and undo the move. A test should check three things: the window rect after init equals the screen rect at origin 0,0; the list's bottom stays above the edit's top; and all three bottom controls lie fully inside the client area.